The map and model checker keeps its own copies of the game's load limits, and they no longer match what the game does. For collisions it compares an approximate cell count against one hard-coded cap. It also estimates "triangle copies" and only warns that loading would be slow, while the game now refuses to build collisions past its budget. For animations it reports nothing, although the game refuses a model whose frames are too large. The checker should flag exactly the maps and models the game will refuse, and say why in the game's own terms.

Today `collisionBuildProblem` works out the grid itself. It divides the box extent by the cell size, returns the "box is not finite" message if any quotient is not finite, and multiplies the truncated counts plus one against a local cap of a million cells. After that it runs its own `filings` pass: each triangle's reach along each axis is padded by the cell diagonal times a single-precision third, and the cell spans are multiplied for both grids. That total is compared with a 20-million guess, and the message speaks of minutes and gigabytes. `animationBudgetProblem` is a stub that always returns "". Its only caller in `checkKeys` feeds it a sum of key 1's object vertex counts, which is not the quantity the game limits.

The cause is duplication. Each of these constants and formulas is my own model of the collision build, and nothing ties them to the game's code. Once the game counts triangle-in-cell tests against a fixed budget and refuses outright past it, my estimate and message are both wrong. The estimate counts a different thing, and the message calls a hard failure "slow". I want the figures to come from the same code the game's build uses, so I include `CollisionBudget.h` and take `cellsPerGrid` and `cellTests` from `collisionFigures`. The limits become the shared `MAX_COLLISION_CELLS` and `MAX_COLLISION_CELL_TESTS`, and `MAX_GRID_CELLS`, `MAX_FILINGS`, `THIRD` and `filings` all go. I could patch my constants to new values, but they would drift again.

On edge cases, I now treat `cellsPerGrid == 0` as "no grid within the game's cell limit". That probably also has to cover the non-finite box the old code singled out, so I need to check that `collisionFigures` returns zero there rather than something undefined. The message names a stray vertex as the likely cause, since a single far-off point is what usually inflates the box. `cellTests` is checked only after the grid is known to exist, and the message points at huge and long slanted triangles because those cross the most cells.

For animations the budget is the frame count times key 1's `meshElements`, compared with `MAX_ANIMATION_FRAME_ELEMENTS`. I multiply in `long long` so large models times many frames cannot overflow an int. That constant is passed straight to a `%lld`, so I need to confirm it is declared as a `long long`. When key 1 is missing, the element count is 0 and this check stays quiet, because the missing key is already reported.

Other code has to follow. `MeshInfo` gains an `elements` field filled from `meshElements` when a mesh is catalogued. The budget call moves out of `checkKeys` into `loadAnimation`, because a refused model must also get `m.loads = false`, and `checkKeys` only reports. The header comments and the parameter name `key1Elements` change to match. Line lookup for the error repeats the field-to-line code in two places, so a small helper is worth it. The collision-map callers also change for the game's new build signature, which takes the path and reads cell triangles through `cellTriangle`.

Tests should pin both thresholds exactly. The test count at the limit should pass and one over should fail, and the same for frame elements. A mesh with one stray distant vertex should give the "no grid" message. A mesh with one enormous slanted triangle should trip the test budget while its box still fits the grid. An animation whose frames times key-1 elements exceeds the budget should be marked as not loading, with the error on line 2's value. A model without key 1 should get no budget error.